The comments in this header refer to processingCode and posDataCode. The parameter they describe is named pos_data_code, and the header otherwise uses snake_case names. The comments should use the same names as the declarations so readers can match the prose to the parameters without guessing.

The comment on WriteSaleElements and the comment on BuildVoid still use camelCase for the codes. BuildVoid's declaration takes a parameter named pos_data_code, so its comment names something that isn't in the signature. The sale comment has the same mismatch for both codes. I'll rename them in the prose to processing_code and pos_data_code so each comment lines up with the identifiers a reader sees.

This only touches comments. No declaration, signature or behaviour changes, and nothing needs to compile differently. I'm not renaming the parameter to camelCase instead, because the file otherwise uses snake_case. I should probably grep the other request-builder files for the same camelCase wording so they stay consistent. A few comments may mean the wire field names rather than the variables, and I'll leave those alone. No test is needed beyond confirming the build is unaffected.